The agent cannot obtain its own TLS certificates from an ACME certificate authority. Operators should be able to point it at a CA, give a contact e-mail, extra trust anchors, an external account binding and a profile. They should also be able to keep its requests within the CA's rate limits.

Config today holds connection and nginx settings, ending with MaxUnauthenticated at 256, and has nothing for ACME. Issuing certificates needs a directory URL, an account contact and an optional PEM file of extra trust anchors for the CA's HTTPS. That file is what lets an end-to-end test trust a local pebble server. Some CAs also require an external account binding key ID and HMAC key, and a profile selection. I give the directory a default pointing at Let's Encrypt production so an operator only has to set an e-mail. The other strings stay empty, meaning unused. The HMAC key must never be logged or returned, and I note that in the comment.

Rate budgets get defaults of 100 orders and 5 failed validations per hour, kept below the CA's limits. The environment parser reuses parseConnectionCount and clamps to 100000 before casting to int. Flags and ZENTROP_AGENT_ACME_* variables need wiring. The e2e tests should pin down issuance against pebble.